The help menu's two boxes are tied to Qt. They need a QWidget owner and build their text with QString. The app layer should drive them through a plain, toolkit-free message-box interface using standard strings. Then the boxes can be shown, and their text checked, without a Qt window, and the app stops depending on the UI toolkit.

Today InfoBoxes holds a QWidget reference. It calls the free function MessageBox::show with that widget as parent, passing QStringLiteral text. The author box joins "作者：", the nickname, "，" and the contact number as QStrings taken from ui/AuthorCredit.h. So this app-level class includes Qt types and a ui header. That is the coupling to remove. MessageBox is becoming an abstract class with a virtual show(text, title) taking std::string. AuthorCredit is moving under app and now holds constexpr std::string_view values. InfoBoxes therefore takes a MessageBox& and calls m_box.show.

I could keep a QWidget and convert strings at the call, but that leaves Qt in the app layer. A string_view can't be joined with + directly, so each string_view is wrapped in std::string. The Chinese text must reach the box byte for byte, and that includes the ASCII comma after 信息. The Qt implementation probably converts from UTF-8, which still needs a look. Whatever builds InfoBoxes, probably PlayerApp or MainWindow, must now hand it a MessageBox instance. A test with a recording fake MessageBox should pin down the exact text and title of both boxes.